The strategy figures on the analysis page sit in their own box under the inputs, which spends vertical space the page would rather have elsewhere, while there is free room beside the Process box. Move the figures there, keeping two to a row with the drawdown and its dates alone on the last line. The last line must never land on a row already holding a pair of figures.

Right now the constructor builds a "Figures" group at 0, 82, 380 by 62 and lays out the rows from ExtraFigureRows in pairs. Even-indexed rows go at x 10, odd-indexed ones at 195, and each row is 12 units apart starting from y 94. The last row is forced to the left column with a wide 270 value field. Its y, though, comes from i / 2 like every other row. That only works when the count is odd. With an even count, the last entry shares a row index with the one before it and is drawn in the same left slot, on top of it.

I am moving the group to 390, 0, 236 by 65, beside the Process box, where the page has spare width. The layout has to tighten to fit. Columns go to x 396 and 512, rows step 7 units from y 9, and labels narrow to 52, or 60 for the drawdown. Values take 62, or 168 on the last line. I compute the last line's row as (rows.size() - 1 + 1) / 2, which is one past the final pair for an even count and the row after the pairs for an odd one, so it always sits alone. The object names stay as before, so lookups by name keep working. A test should check that every figure label lies inside the group's bounds, that the drawdown line is below all the paired rows, and that no two labels share a position.